The castle-works list dialogs describe their report-list columns in their own ad-hoc way, as title and width pairs. They cannot set a column's alignment, and they duplicate column-insertion logic that other dialogs also need. Column description and insertion should be shared across dialogs, so alignment can be chosen and the lists stay consistent.

Today CShiroListDlg::SetUpList takes an initializer_list of string and int pairs. It looks up the list, turns on full-row selection, and inserts each column itself with a running counter, always left-aligned. The general-list dialogs need the same setup, and probably other report lists do as well. Keeping a private pair-based signature in each place means alignment can never be chosen and the insertion loop gets copied. So I am putting a small column description and an insertion helper into the common dialog parts header, next to SetItemText. It holds a title, a width and a format that defaults to left. SetUpList then takes a const vector of it and delegates.

Existing callers that pass braced lists of title and width still compile, because those become aggregates with the default alignment. That needs a check at each call site. The header no longer needs <initializer_list> or <utility>. The helper appends at GetColumnCount, so it behaves the same on an empty list. A test should confirm the column order, the widths and that the default alignment is left.